The site check treats "//host/x.png" and "\\server\share" references as if they were paths inside the site folder. A picture at "//server/a.png" or a button to "//other.host/p.qvif" then passes whenever the site happens to contain a matching "server" or "other.host" subfolder. The export already leaves such paths out, so the published site loses the picture or link without any warning. The check should flag these references as another computer's paths: a broken link for a button, a missing picture for a picture.

Today `pictureAddress` sends every reference through `fromSiteRoot` and `resolveReference`, and `linkTarget` follows a link the way a click would. A reference with two leading slashes gets read as a full path from the site's folder. In the new test case, "//server/a.png" finds "server/a.png" in the site, so no problem is reported. The button to "//other.host/p.qvif" counts as a link to that page, so the page is never reported as an orphan either. The export code already has `isNetworkPath` and refuses these references, so the check and the export disagree. I'll move that helper into the shared site utilities, next to `siteRootPath`, and declare it in the header so both places use one rule. That means slash or backslash in both of the first two places, after trimming.

In `pictureAddress` I'll catch a network path before any resolving and mark the address as belonging to other computers. The picture check then reports MissingPicture with "a path of another computer" and returns, so it skips the file and outside checks. In `linkTarget` I'll set `broken` with the message that an export leaves it out, and leave `page` unset. That exposes a problem in the link check: it returns early when there is no target page, which would hide this new broken message. I'll drop that early return and rely on `place >= 0` to guard `linkedPages`. I still need to check that no existing page-less target carries a non-empty `broken` that would start being reported.

The test should have both kinds of reference, with matching files present inside the site, and expect the broken link, the missing picture, and the now-orphaned "other.host/p.qvif" page.